When a heat-exchanger pair's calculation finishes but its results cannot be reported, the Run ends without results. Examples are a zero heat flux, which leaves no surface, or a found flow too large for any exchanger. In that case the session's tube and shell flows can keep whatever intermediate values the calculation wrote into them. The next Run then starts from a flow the person never gave. Every way a calculation can end without results should leave both flows exactly as they were given: its own decision, an error, or unreportable results. The same should hold for every pair type.

Today each pair's Calculate (heating-cooling, outlet iteration, boiling-condensing) builds its own FlowKeeper on G1 and G2. The keeper puts both flows back when it goes out of scope, unless the RunResults say the results were produced. That guard ends when Calculate returns. THexObj::ReportResults passes s.TubeFlow and s.ShellFlow into Calculate by reference and only afterwards decides whether r can actually be reported. If Calculate sets produced and ReportResults then rejects the results (no heat flux, an infinite flow), the per-Calculate keeper has already let the written flows stand. The session is left holding the intermediate values.

The fix is to own the guard where the whole outcome is known. I will build one FlowKeeper in ReportResults, right after the flows are copied into the session and before the try, tied to the same r that is filled and checked there. It is destroyed at the end of ReportResults, after any catch has run. So an exception, an abort, or results turned down by the reporting step all restore the flows, provided r.produced is false by then. The reporting path's handling of unreportable results probably already clears produced, since the new test expects Results.produced to be false; I still need to check that on the rejection branch. When results are reported, produced stays true and the found flow is kept, as before.

An alternative is to keep the per-Calculate keepers and add a second one in the reporting path. I reject it: the guards would nest, every new pair type would have to remember its own, and the inner ones add nothing. So I remove the keepers from the three Calculate implementations. FlowKeeper then only serves ReportResults, so it moves out of the protected section into the private part of the class. Its comment should say that ReportResults keeps the flows of every pair. Any derived class still naming FlowKeeper will stop compiling, which flags it.

The test fixture needs one change. ScriptedObj's script currently receives only the object and the results, so a scripted calculation cannot write flows at all. I will widen the script to take the tube and shell flows by reference and pass them through from Calculate. The existing scripts just gain two ignored parameters.

The new test should loop over two cases, each of which writes G1 = 2500 and marks the results produced with a heat flow and overall coefficient set. In the first, the heat flux is 0 and G2 = 3000. In the second, the heat flux is 100 and G2 is infinite. For both, ReportResults(1000, 2000) must return false and Results.produced must be false. There must be exactly one dialog, with id calculation.error, and TubeFlow and ShellFlow must be back at 1000 and 2000. The heating-cooling tests should cover the real pairs too, both a failed iteration and the person leaving for the data, so that moving the keeper out of Calculate is shown not to lose any restore.